Offline renders from the command-line tool are slow and not guaranteed to be reproducible. Before any audio is rendered, the tool has to wait for the plug-in's background room build to land and then flush the plug-in. We want renders that start straight away and always give the same file for the same command and settings, whatever block sizes are used.

Right now renderAudio prepares the plug-in and then calls waitUntilRoomIsInPlace. That function forces the mix fully wet and the gain to 0 dB. It then probes with a unit impulse, up to 600 times with 20 ms sleeps, until the output matches room.ir. It waits at least a second, and at least twice the time the first round of probing took, and probes again in case a second rebuild is queued. Finally it restores the user's mix and gain and flushes a silent buffer. All of this exists because the room is built asynchronously by a worker, so there is always a race. On a slow machine it can still fail with "the plug-in never switched…".

Polling with longer sleeps only narrows that race and never removes it. The better fix is for the plug-in to build its room during prepareToPlay when it is non-realtime, and to apply each change at the block where it happens. So I call setNonRealtime(true) before preparing and delete the settling helper, its declaration, and the header wording about settling.

Tests need to pin down three things. The first block after prepare should already sound like the room once the 50 ms mix ramp has passed. Two renders of a restored state, cut into different block sizes, should come out identical. The oversized-block test should no longer need build gates.